quennet-render can apply a preset and --set values only on the way into an audio render. A new mode, --editor-picture PICTURE.png, has to draw the plug-in's editor showing the preset and the --set values. It must resolve and apply them exactly as rendering does, including the out-of-range warnings, so the picture matches what a render would play.

Right now render() does the work inline. It resolves the preset with findPreset and each --set pair with resolveSetting before it creates any output file. Then, after the outputs are created, it calls applyPreset and walks the settings. For any setting marked outOfRange it warns with the parameter's min and max, formatted by a local number() helper, and then calls applySetting. The editor-picture mode needs exactly this sequence. Copying it would let the two paths drift apart in warning text or order. So I'll split it into two functions in this header: resolvePluginSettings returns a PluginSettings with the preset index and the resolved settings, and applyPluginSettings loads the preset and then stores the settings in order.

Keeping resolve and apply separate matters. It keeps the current behaviour where bad input throws BadInput before the output file or waveform picture is created. The warning refers to the option as it was typed on the command line, so applyPluginSettings also takes the raw name/value pairs. They are indexed in parallel with the resolved list, which relies on resolution producing exactly one entry per pair, in order. In the implementation file, the warning moves over and uses formatNumber in place of the deleted local helper, which probably means checking that formatNumber is available there. I also need IParam.h for GetParam. A test should check two things. First, a preset plus out-of-range --set values gives the same clamped values and the same warning through both render and editor-picture. Second, an unknown name fails before any file is written.